Upscaling a video now redoes only the parts of each frame that changed. That needs windows of many different sizes, and some sizes come back again and again. The oneDNN network keeps only two window sizes, so it keeps rebuilding their primitives and weights. Keeping more sizes is not a fix on its own, because each size holds its own activation buffers. oneDNN's own primitive cache also keeps growing as new sizes appear. The network should cycle through many window sizes quickly while its memory stays near what the largest window needs.

Today `DnnlNetwork::prepare` looks for a window of the requested width and height in `m_windows`. The list is kept with the most recently used first. On a hit it rotates that window to the front. On a miss it pops the oldest once two are held, then builds a new `Window` at the front. Each `Window` constructor allocates one aligned buffer per entry in `m_slotSizes` and builds its `memory` objects directly over those buffers. A window is therefore a fixed bundle of primitives, reordered weights and its own activation memory.

That fit the old use: one picture cut into windows of one size, plus the odd picture of another size. Frame reuse breaks it. Windows are cut around whatever changed, so sizes vary from frame to frame and recur. With room for only two, nearly every frame evicts and rebuilds. Raising the limit alone would multiply the buffer memory by the number of sizes kept. Separately, oneDNN's global primitive cache keeps up to 1024 primitives for sizes it has seen, along with their generated code. Every new window size adds entries, so that cache grows along with the number of sizes.

Only one window runs at a time, so the activation buffers do not need to belong to a window. I will move them into a single object owned by the network, holding one buffer per slot index. Each buffer grows to the largest size any window has asked of that slot and never shrinks. When it has to grow, I free the old buffer before allocating the new one, so the two are never held together. Windows then cost only their primitives and weights, so keeping eight sizes is cheap. I will also cap the primitive cache at 64 in the constructor. The kept windows hold their own primitives, and a few dozen cached ones still make rebuilding an evicted size cheap. This cap is a process-wide oneDNN setting, so I should check whether anything else in the program relies on the default.

Windows now point into memory that can move. `Window::bind` rebuilds `m_memories` over the shared slots, and `prepare` calls it on the front window every time. To avoid rebuilding on every call, the network keeps a version counter that goes up whenever `fit` reports a moved buffer. Each window remembers the version it last bound to. The network's counter starts at 1 and a window's at 0, and `bind` also rebinds when `m_memories` is empty, so a fresh window always binds on first use. An idle window may hold memories over freed buffers. That is harmless only if nothing touches them before the next `bind`. So `run` must only ever follow `prepare` for the same window, and the `Step`s must read memories from `m_memories` when they run rather than keeping copies made earlier. That second point still needs a check. I also need to confirm that nothing in the constructor after my edit used the slot memories, for instance while reordering weights.

Other edge cases matter too. A window may have more slots than any before it, and `fit` appends slots for that. Slot i may be small in one window and large in another, and the per-slot maximum covers both. The header needs the forward-declared `Buffers`, the `m_buffers` pointer and the version counter. Its class comment and the comment on `m_windows` also need updating, since they still say each size keeps its own buffers and that two sizes are enough.

Tests should cover several things. Frames run with reuse and with `--no-reuse` must give byte-identical output, in both bf16 and f32, including a switch to another frame size partway through. The network itself also needs a test. Sizes should alternate between small and large, so buffers grow while older windows are still held. A run of more than eight sizes should then revisit an evicted one. Every result in these runs must match a run on a freshly built network.